The storage test suites read and write files on disk directly, through their own byte helpers, std::filesystem calls and fstreams, using the same path strings they hand to the file classes. Those strings are in the form the library expects, which is not necessarily what the standard library takes as a native path. If the temporary folder has a name that does not convert cleanly, the tests may look at a different file than the one under test, or none at all. Every direct disk access in the tests should name the same file the library opened, on every platform.

In the blob file fixture, DiskBlock loads the whole file with ReadBytes(path) and slices one block out after BLOB_HEADER_SIZE. Several tests compare ReadBytes(path) with golden bytes or expected sizes, such as 512u plus three 512-byte blocks, or a header of 512u alone after InitFile. BlockNumberAndFileSizeLimits builds an image with WriteBytes and makes it sparse with std::filesystem::resize_file. Meanwhile the file under test gets the same string through file.FileName and opens it with OpenFile. The two sides assume one string means one file to both the library and the C++ standard library.

That assumption probably breaks when a path string is in the library's own form, for example UTF-8, and std::filesystem or fstream read a narrow std::string in the platform's code page. Then the tests write an image the library never opens, or read back bytes that are not the library's. The problem only shows up with an unusual temporary folder name, so it is easy to miss. I don't want the test side to guess at encodings. I want it to go through one test helper that turns a library-form path into a native one, the same way the library does.

I could change ReadBytes and WriteBytes to convert on their own. But they are also handed paths that are already native, and there are direct calls to std::filesystem and fstream that would still need the conversion. Converting at each call site makes clear which strings are library-form. So file.FileName, OpenFile, jnl::WriteSettled, journal Open and RecoverTables keep the plain string, and every direct disk touch is wrapped.

The same pattern runs through the other suites. In the blob corruption tests, Open and the header checks write images. In the held-changes tests, FilesIn builds a directory_iterator, and OpenFilesIn, create_directories, is_empty and the model comparisons all touch disk. In the journal tests, ReadFolder, WriteFolder and CallRecorder take the temporary folder, and the settled-commits file is read and rewritten. The index header tests open an fstream in Patch and compare against GoldenNewHeader. Each of these needs the native form, and I still need to check the rest of the test tree for raw uses I haven't found yet.

The existing assertions already pin down the behaviour: the golden bytes, the file sizes and the emptiness of the spill folder. What's missing is a run where the temporary folder name does not round-trip through a narrow string. Once that case exists, any call site that is not converted should fail visibly instead of quietly checking a different file.